At launch the app never shows the welcome/onboarding windows or the "what's new" screen, and the Help menu has no software-update items. A placeholder comment marks where they should go. New users get no introduction. Nobody learns what changed in an update, and there is no way to check for updates from the menu. The launch should present the welcome windows before the main window opens. It should show "what's new" when the command-line option asks for it. The launch should also wire the update hooks into the Help menu. Test runs that measure first paint must skip the welcome.

Today applicationDidFinishLaunching takes only switchLibrary. Once the store is up it goes straight on: it increments the launch count, runs the app-data check and creates the PTAppController. A comment holds the place where the welcome windows and update hooks should join. So nothing greets the user and nothing registers the update items.

I am adding two parameters, forceWhatsNew and showWelcome, with defaults of false and true in the header so existing callers keep compiling. In main, forceWhatsNew comes from the whatsNew option and showWelcome is false when the first-paint report is requested. That way a timing run is not held up by a modal. The welcome goes to PTWelcomeWindows::presentAtLaunch before incrementLaunchCount. Placing it there is deliberate, so the welcome logic probably still sees the state before the count goes up.

The update controller needs the Help menu, and that menu only exists once PTAppController builds the menus. So its setup comes after the controller is created. I reach the menu through PTMenuItemsController::sharedController() and look it up on the menu bar by the object name "helpMenu", which the menu builder now sets. Looking it up by name avoids adding a Help-menu accessor. The shared controller can be null, so I guard for that. findChild can also return null, and setup still needs a check that it accepts a null menu. The launch test should install a ModalRunner hook that closes each modal and records its accessible name. It should expect exactly "Welcome to Pictern" on a fresh launch count, and then check the launch count and the main window as before.